Styles can carry a colour filter, set as `color_filter_dsc` with a `color_filter_opa` strength. Drawing ignores both. A pressed button that is meant to darken, or a disabled widget that is meant to fade towards grey, is drawn in its plain colours. The theme wants to express its pressed and disabled looks this way, as LVGL does, without a separate style for every colour. Every colour a part draws with should pass through its filter: background, gradient stops, border, outline, shadow, background image recolour, text, image recolour, line and arc.

The functions that fill draw descriptors from an object's styles read every colour with the plain getters. Examples are `lv_obj_get_style_bg_color`, `lv_obj_get_style_border_color` and `lv_obj_get_style_text_color`. Nothing consults the part's colour filter, so a style that sets `color_filter_dsc` has no visible effect. The theme is starting to use a darkening filter for pressed parts and a grey-mixing filter for disabled ones. Without this, both of those looks do nothing.

The style code is gaining `_lv_obj_style_apply_color_filter`. It looks up the part's filter descriptor and its `color_filter_opa`, and calls `filter_cb` only when a callback exists and the opacity is non-zero. Otherwise it returns the value untouched. I could call that helper by hand at every colour site. It is cleaner to use `_filtered` variants of the getters (`lv_obj_get_style_bg_color_filtered` and the rest), which read the property and then run it through the filter. That keeps each assignment a single call, like today. Those variants have to exist wherever the other style getters are declared, and I still need to confirm they are generated for every colour property I touch. That covers bg, bg_grad, border, outline, shadow, bg_img_recolor, text, img_recolor, line and arc.

Gradients need separate handling. When a style provides a full `lv_grad_dsc_t`, it is copied in as is, and its stop colours never go through a getter. I walk the stops and filter each colour through the helper, wrapping it in an `lv_style_value_t`. The loop is bounded by both `stops_count` and `LV_GRADIENT_MAX_STOPS`, so a bad count cannot index past the array. In the two-stop fallback, stop 0 reuses `d->bg_color`, which is already filtered, so it must not be filtered again. Only stop 1 needs the filtered gradient-colour getter.

For symbol background images, the text colour stands in when recolour opacity is at or below `LV_OPA_MIN`. That fallback also has to be filtered, or a pressed icon would stay bright while its background darkens. Image recolour is filtered only inside the existing `recolor_opa > 0` guard, so unrecoloured images keep their pixels. The filter works on style colours, not on image data, and a filter does not reach those pixels this way. That matches LVGL.

Each colour is filtered against the same part the descriptor is built for. A filter set on, say, `LV_PART_INDICATOR` in the pressed state therefore affects only that part. Opacity handling stays as it is, including the early returns when `opa` is at or below `LV_OPA_MIN`. Filtering happens only after those checks, so invisible parts cost nothing extra.

A test should set a darkening filter with some non-zero opacity on a style and build a rect descriptor. It should check that bg, border, outline and shadow colours all come out darkened. It should check that a provided gradient has every stop filtered exactly once, and that stop 0 of the fallback gradient is not filtered twice. It should confirm that a zero `color_filter_opa`, or a descriptor with a null callback, leaves colours unchanged. It should do the same checks for label, line, arc and image recolour, and for the symbol text-colour fallback.